velk-design can design a biquad cascade and export it, but it always writes full-precision coefficients. It says nothing about what happens when those coefficients are stored in a chip's number format. Users targeting fixed-point DSPs want to name a format (f32, q15, q31 or a general qW.F) and choose nearest or truncating rounding. They want to see how the stored coefficients change the filter, and they want the quantised words in the SOS, CMSIS or JSON export. Combinations that make no sense should be refused with a clear message, not silently ignored.

Today the cascade options cover only --biquads, --range, --export and --out. IsCascadeOption recognises those four, and TakeCascadeOption parses them into CascadeOptions. CheckCascadeOptions refuses a few bad combinations, such as a CMSIS export of a continuous design. FinishCascade computes the multipliers and then calls ExportCascade with the design, format and path. Nothing in this flow knows about a target number format, so the export and the log can only describe the ideal coefficients.

I'm adding two options, --quantize and --rounding, and storing both in CascadeOptions. I keep them as separate optional fields rather than folding rounding into the format at parse time. That way CheckCascadeOptions can tell "rounding not given" apart from "nearest given", which matters for two refusals: --rounding without --quantize, and truncate with f32. Truncation has no meaning for a float that rounds to the nearest representable value. A small QuantizeFormatOf helper merges the two, defaulting rounding to nearest, so FinishCascade and other callers get one CoefficientFormat. --quantize parsing goes through ReadCoefficientFormat, and its refusal text goes into the message so the user sees why "q40" or the like is rejected. --rounding accepts only "nearest" or "truncate".

The validation has to run before any design work. Quantising needs designed biquads, so I refuse when neither auto pairing nor a given cascade is present. A continuous design has no z-domain coefficients to store, so --time must be bilinear or ldi. A MATLAB export has nowhere to carry quantised words, so I refuse it and name sos, cmsis or json. The early return when there is no --quantize keeps the existing checks unchanged for current users.

In FinishCascade, quantisation happens after the multipliers and before the export. I first ask ExportRefusal whether the cascade could be exported at all, using the chosen format or SOS when none is given. A cascade the exporter cannot read has nothing meaningful to quantise, and this reuses one definition of "readable" instead of duplicating it. Then AnalyzeQuantization runs, and its lines go to the log. This means quantisation is useful on its own, without --export, purely as an analysis. If the analysis carries a refusal, for example a coefficient that cannot be represented, I return kRefused rather than export something wrong. Finally ExportCascade gets the optional format, so it needs a new parameter. Its implementation and the CMSIS and SOS text writers have to change to emit the stored words, and that still needs a look in the output code.

A few edge cases need care. Rounding given alone must be refused even when it says "nearest". The f32-with-truncate check compares against the raw rounding option, so f32 with an omitted rounding passes. The quantise path must run even when options.format is empty, which is why the refusal check falls back to SOS.

Tests should pin down the exact quantised words in exports against hand-computed values. For the hand cascade, q15 needs a post shift of 2, and section 2's a1 rounds to 3277 with nearest or 3276 with truncation. The CMSIS q15 and q31 layouts should also be checked. On the option side, each refusal message should appear for its combination, unknown --rounding values should be rejected, and the default rounding should be nearest.